A plan whose debt names are very long, for example a name holding a pasted document, can be refused by the report size check even though the report would fit. The monthly payment tables already shorten such a name with an ellipsis on every row, but the size estimate still counts the whole name on each of those rows. So it overstates the tables and turns away reports that could be written. The estimate should count the name as the monthly tables actually print it, while never falling below what the report really writes.

Today `ReportTableBytes` works out one figure per debt, the HTML-escaped byte count of its full name. It uses that figure twice: once in the amortization table heading, and once multiplied by the number of rows in the monthly payment tables. The schedule code that writes those monthly tables runs each name through its own file-local helper first. That helper keeps a UTF-8 prefix of up to 250 characters and appends an ellipsis when it cuts the name. For a name of thousands of characters, the estimate multiplies thousands of bytes by every month the debt owes, while the report prints only a few hundred bytes per row. The refusal in `ReportSizeRefusal` then fires on a number that has little to do with the output.

The cause is that the shortening rule and the estimate live in separate places. I could copy the 250 limit into the estimate, but then the two could drift apart, and the estimate must never fall below what the templates write. So I move the limit and the shortening function into the report limits code and declare them in its header. The schedule code then calls that shared function instead of its private one. It drops its own copy along with the includes it no longer needs, and includes the limits header. One function serves both the estimate and the writing, and both change together if either ever does.

In the estimate I keep a pointer to the debt's name, null for the consolidation loan after the debts, which contributes no name bytes as before. The amortization heading still counts the full escaped name, since that heading does not shorten it. The monthly row term now escapes the shortened name. Running `HtmlBytes` over the shortened string rather than shortening a byte count matters. A prefix of markup characters still escapes to up to six bytes each, and the ellipsis adds its own UTF-8 bytes, so the figure stays an upper bound. A name within the limit is returned unchanged and costs exactly what it did before. I also update the header comment to say the name is counted as shortened there.

Alongside this, the private `Count` helper that grouped digits with commas goes away in favour of `GroupedCount` from the engine's calculation limits. That keeps one way of writing counts in messages. I still need to check that it produces the same comma grouping for the debt count and the megabyte figures, so the refusal texts read as they did.

The edge cases are the boundary at exactly 250 characters, where nothing is appended, and multibyte names. There the prefix is measured in characters by `Utf8Prefix`, not in bytes, so I must not assume a byte length. Escrow-carrying loans still count a row in every month, and other loans count at most their computed months. Only the per-row name term changes.

For the test, the existing check that the estimate is never below what the templates write uses a 2000-character name. I raise it to 5000 so the shortening clearly applies. The test should then confirm the estimate still bounds the real output when the monthly tables print a shortened name, including for names made of markup characters. It would be worth a further look at whether another test should pin down that a long name no longer inflates the estimate by its full length per row.